Replay decides that the plugin's worker has finished a pass by counting how often it takes its thread lock. The expected counts are fixed per pass and per reload, and each sync ends with a fixed sleep. Any change to how the worker locks breaks syncs, and a slow pass can be cut short. I want replay to learn from the worker itself when the work it was handed is done, for both capture and scenario replay. Waits should then end exactly when the work ends, and the run should still shut down cleanly at the end.

Right now each event source builds its own WorkerDriver. PlayCapture constructs one on its stack, with a progress lambda that captures `delivered`, `console` and `sinks`. ScenarioPlayer holds one as a member, built with a lambda that calls ShowProgress. A scenario sync reads GetThreadLockCount, adds kLocksPerSync or kLocksPerSyncAfterReload, polls until the count is reached, then sleeps kSyncSettleTime. That ties the tool to how many locks a pass happens to take.

The driver is going to become a kvStandIn::WorkerObserver that the worker thread calls. It hears about thread-lock releases, configuration-load log lines and hand-off tokens that end when the plugin lets go of a flow. Once the worker calls into it, the driver must not die while the worker thread might still run. A driver owned by PlayCapture or by the player would die when they return, and the worker is only asked to end and joined later, in RunReplay's shutdown. So I construct one WorkerDriver in RunReplay before either branch and pass it by reference to PlayCapture and to the ScenarioPlayer constructor. That keeps it in scope across Terminate() and the deletion of the plugin that joins the worker. The path where a stuck worker is not joined and the plugin is left loaded still needs a look, to be sure the worker cannot reach the observer after RunReplay returns.

Progress becomes settable instead of a constructor argument, because the callback belongs to whoever is playing. PlayCapture's lambda refers to its locals, so it has to be cleared on every way out, exceptions included. A small RAII guard that calls SetProgress(nullptr) does that. ScenarioPlayer clears its callback in its destructor and becomes non-copyable, since its callback captures `this`. The shutdown comment changes too: Terminate() now wakes the worker itself, and deleting the plugin only joins it.

The new scenario Sync calls WaitPassEnded, Reload tells the driver before dispatching, and Event and Walk wrap their dispatch in a hand-off. Tests should check three things. A capture replay and a scenario replay both reach their syncs and finish without relying on lock counts. A sync just after a reload waits for the new load. No progress callback fires after PlayCapture or the player has gone, even when playing throws.